The No Sale key and the cancel-partial-tender key make their own sale decisions inside the main POS form. The form checks the clerk's No Sale right, handles trainee clerks, writes the journal lines, talks to the sales store, and resets the keypad and subtotal-discount mode. The other till keys already get their rules and messages from the sale session. These two keys should do the same: the session decides and reports the outcome, and the form only asks, shows the result and opens the drawer. The aim is one place for till rules that can be tested without the screen.

Right now DoNoSale reads FSale.Clerk().AllowNoSale and shows "NO SALE NOT ALLOWED" with a warning box if the right is missing. For a trainee it shows "TRAINING NO SALE" / "DRAWER NOT OPENED" and stops. Otherwise it appends the "NO SALE" journal event, opens the drawer and shows the bar. CancelTenderClick works the same way. It refuses while refund or price-query mode is on and refreshes the bill. It refuses when there is no bill, or when the paid amount or the balance due is within TSaleSession::BalanceTolerance(). After the Yes/No question it calls FStore.Sales().CancelPartialTenders, clears the keypad, turns off SubtotalDiscount and writes the journal line. So the form needs the sales store and session state headers only for these two keys. That is the cause: the rules sit in the UI, and the session's outcome pattern (Refused, Bar, Show) is bypassed.

I'll add session methods that return TSaleOutcome, named NoSale, CheckCancelTenderMode, PartialTenderToCancel and CancelPartialTender. The form will only gate on them with ShowRefusal and report with ShowOutcome. I'm keeping the cancel path split into steps rather than one call, because the form still has to do work between them. It refreshes the bill before the partial-tender check. It checks UnresolvedSumUpTenderBlocked. It asks the confirmation question with the paid amount. So PartialTenderToCancel hands back Paid through an out parameter, and CancelPartialTender takes it back for the journal line. For No Sale, the journal entry must still come before the drawer opens. So NoSale journals, and the form opens the drawer only after the outcome passes the refusal check. A trainee or a clerk without the right never opens it.

Edge cases I must keep. The no-right refusal still carries the warning text "This clerk is not allowed to use No Sale." as an sbWarning box. A store failure in CancelPartialTenders has to come back as a not-done outcome with the store's error shown as a warning, and the keypad and mode must not be touched. The tolerance comparisons stay as <=. The success outcome also sets a register redraw. The form still calls RefreshCurrentBill before showing it. Once nothing else in the form uses the uSalesState and uSalesStore includes or <set>, they can go. That needs a quick check that nothing else depends on them.

Tests should pin down the following. No Sale journals and shows "NO SALE" for an allowed clerk. It is refused with the warning for a clerk without the right. A trainee gets "TRAINING NO SALE" with no journal line and no drawer. Cancel tender is refused during refund or price query, and refused with nothing or everything paid. A real partial tender is cleared, with the journal line carrying the bill number and amount, and "TENDER CANCELLED" / "PAYMENT CAN START AGAIN" shown.